Control requests through the tunnel carry the map key in a header and go to the local forward port whether or not our own ssh holds it. When the ssh is stopped, switched off or not yet logged in, another local program listening on that port receives the key. Requests should instead fail at once and send nothing.

Today `sendAuthorized` checks only that `m_config` is set, then sends the request with `X-Anon-Key` to the local port. Nothing ties that port to our ssh. Checking `isProcessRunning()` alone would not be enough: an ssh that has started but not logged in has no forward up yet, so another listener can already hold the port. The guard has to require that the running launch, `m_connectionID`, is the one a canary has answered through, on this same port. So I keep the proven launch and port in members, which `connect()` probably sets when the canary answers. A new launch gets a new ID, which probably voids the earlier proof.

When the check fails I throw `NetworkError(QNetworkReply::ConnectionRefusedError)`. The existing tunnel-down test expects exactly that error, so callers see nothing new. The check runs before any request is built. `unlock` needs the same check against `config.localPort`. A test should put its own listener on the port in three states: ssh stopped, switched off, and ssh not logged in. In each, the requests should fail as refused and the listener should never receive the key, and while switched off not a byte.